The evaluation window and the seating-plan window each carry their own copy of the logic that asks for a printer choice before printing. That logic stops the window's reactivation, when the choice dialog closes, from resetting the view. The copies can drift apart. Both windows should share one behaviour: confirming the printer leaves the view and its choices exactly as they were.

Today frmEVA has a private ConfirmPrintHere. It sets m_backFromPrinterChoice when ShowPrinterDialog is 1, calls ConfirmPrinterChoice, and then queues a zero-delay QTimer::singleShot that clears the flag again. Form_Activate checks the flag, clears it and returns early, so the activation caused by the closing dialog does not redo the view. frmSeatingPlan::cmdPrint2_Click repeats the same sequence inline. Its Form_Activate repeats the same early return.

I am moving this into a PrinterChoiceKeepingView member constructed with the window. It lives in ui/print_choice.h and offers Confirm() and BackFromChoice(). The three print handlers in frmEVA and the one in the seating plan call Confirm(). Form_Activate asks BackFromChoice(), which should also consume the flag as the old code did. After that, frmEVA.cpp no longer needs QTimer or print_choice.h, since the header now includes print_choice.h. The seating-plan source drops QTimer too.

A test should pin down three things. With the dialog on, the activation that follows the confirm returns early. A later, real activation runs fully again. With the dialog off, nothing is suppressed.